The number-mapping fetch test only checks field types under one preference setting. It never shows what happens with no float limit, where a wide NUMBER column with no scale should still come back as a float. It also never shows that setting a precision limit changes the mapping on the next execution. Both behaviours should be covered.

In NumberRuleAndStringFieldsOnly, qf_numbers has i number(5), f number(12,2), w number(50) and a date. The test runs one select and checks field types: i is SQLT_INT and f is SQLT_FLT. Column w is the interesting case. It is too wide to be an integer, so the float precision preference decides its type. The rule I want to pin down is this: without a float limit, every NUMBER that is not an integer is a float. So I first execute with default preferences and expect FieldType(2) to be SQLT_FLT.

Next I call session->Preferences().SetFloatPrecision(15). Then I Close the query and Execute it again, so the columns are described afresh and the new limit is applied. After that the existing type checks run unchanged. The remaining checks for w probably expect it to fall outside the float rule now, since 50 digits exceed 15, but I still need to read them. One more thing to confirm: that Close is enough to force a new describe, and that Preferences() on the session is the object the query reads.